When the print dialog is accepted, options remembered for a printer are used even if they no longer agree. They may clash with each other, or with the resolution picked in the dialog. An example is fine art paper remembered with the sheet feeder on our driver. The user should be told which options clash before anything is sent, and the dialog should stay open so they can pick others.

Today, in the branch of PrintDialog::accept() that has a current destination, the code calls rememberOptions with the display name and options and then closes the dialog. It never checks whether those choices are allowed together. The Options… sub-dialog already checks for conflicts and disables OK while any exist. But choices remembered earlier skip that check, and so does a resolution chosen in the print dialog itself. The queue's constraints, such as FineArt media with the Auto input slot, are then ignored until the job reaches the printer.

I'll call optionConflicts on the destination's options and the merged choices before remembering anything. If the list is not empty, I'll show a warning that joins the driver's own conflict wording and points to "Options…", and return without accepting. I won't quietly fix the choices, because the user should decide. A test should remember FineArt with Auto for plover-driver. It should check that the dialog stays open, that the message quotes "Media Type: Fine Art Paper", and that choosePrinter returns nothing after Cancel.